Refreshing the in-memory symbol texts from the symbol tag is slower than it should be. Each key gets its trailing blanks trimmed and is upper-cased (Windows-1252) one byte at a time, and each entry passes through an extra callback layer on the way from the index walk to the refresh. There are also two separate upper-casing routines, one in the text-match code and one in the symbol texts. The refresh should do less work per key and per entry while producing exactly the same upper-cased text. Upper-casing should also live in one shared place.

Today `SymbolTexts::Refresh` scans the tag and, for each key, calls `TrimmedLength` and then upper-cases byte by byte through its own private `UpperBytes` table. In the text-match file, `Upper` calls `Cp1252ToUpper` on every byte. `TrimmedLength` already compares eight blanks at a time, but it is defined out of line, so every key pays a call. `TagScan` wraps the caller's visitor in a lambda only to turn the record from `std::uint32_t` into `long`, so each entry goes through two `std::function` calls. Symbol keys are fixed-width and mostly ASCII, so all of this per-byte and per-entry cost adds up over many rows.

I want one shared upper-casing routine that works on eight bytes at a time when none of them has the high bit set. In that case each byte is below 0x80, so adding 0x1F to it reaches 0x80 exactly from 'a' upward, and adding 0x05 reaches 0x80 exactly from 'z' + 1 upward. Neither sum can carry into the next byte. The high bits of the first sum, masked by the cleared high bits of the second, mark the lowercase letters. Shifting that mask right by two gives 0x20 in each marked byte, and XOR clears it. Because no byte carries into its neighbour, byte order does not matter. Any word with a high byte falls back to a 256-entry table built from `Cp1252ToUpper`, so the accented letters keep their code-page mapping. The tail after the last full word uses the same table. A table alone would be simpler, but ASCII-heavy keys benefit from the word path.

`TrimmedLength` moves into the header as an inline function, which needs `<cstdint>` and `<cstring>` there. `Upper` and `Refresh` both call the new routine, and the duplicate table in the symbol texts goes away. The callback signature of `MdxFile::Scan` changes to take `long`, with the cast done inside the walk. `TagScan` can then pass `visit` straight through. Other callers of `Scan` probably need checking for the new record type.

The test should compare the new routine against `Cp1252ToUpper` for all 256 byte values. It should cover each byte alone (tail only), eight alike (one full word), and seventeen (words plus a tail). It should also put each byte next to bytes from the other half of the code page, so the fallback meets every byte inside a full word, while the boundary letters '`', '{', '@' and '[' that follow fall in the tail.